Log lines are sometimes garbled. When a logged message itself contains "%1" or a percent-encoded URL such as "%2F", the file name, line number or function name gets spliced into the message text. The function-name column can also be wrong. For signatures with a "::" inside the argument list or a template argument, such as "QEvent::Type" or "std::function<...>", it shows a fragment of the arguments. For lines logged inside a lambda it shows the compiler's lambda name. Every line should keep its message verbatim and name the real function.

Right now formatLogLine builds the line with chained arg calls: pattern.arg(message), then .arg(file), .arg(context.line), .arg(functionName). Each call substitutes the lowest remaining %N anywhere in the string, and that includes text already inserted. So a message with "%2F" in it, or with "%1", can take the file or line meant for a later placeholder. I'll use the multi-argument QString::arg overload. It fills everything in one pass and never rescans what it inserted. The line number has to go in as text, so I pass it through QString::number.

functionName currently takes whatever follows the last "::" in the whole signature. For something like "void X::f(QEvent::Type)" that gives "Type)". I'll scan the signature instead and track nesting depth over the bracket characters (, <, [ and their closers. Only a "::" at depth zero counts as a qualifier. Before the scan, I cut the text at the first lambda marker ("::<lambda", "::(lambda" or "::(anonymous class)"), so a lambda reports the function that holds it.

A closer only decrements when depth is above zero, so a stray ">" in "operator>" can't push depth negative. "operator<" may still skew the depth; it probably needs a look but is rare. A text with no qualifying "::" falls back to the whole string, and a null function gives an empty string. Tests should pin down several cases: a message containing "%1" and "%2F" comes out unchanged, "void MainWindow::initialize()" gives "initialize()", a signature with "QEvent::Type" in its arguments keeps the method name, and a lambda inside a member function reports that member.